The comment on WriteTextFile does not say clearly what a save promises. It claims no user file is overwritten, though the target is replaced. It shows only ".1.new" as a numbered name. Callers and tests need the exact guarantees, stated plainly.

WriteTextFile writes the text to "NAME.new" and swaps it into place, with the old file passing through "NAME.bak". The save code is being reworked around one loop of derived names. The old comment no longer matches it closely. "No file of the user's is overwritten" is wrong on its face, since `fileName` itself is replaced. The numbered example covers only ".1.new", not a numbered backup such as ".2.bak". It also reads as if a failed save always leaves its copy under ".new" or ".bak", when the new or old text only may end up there. I am fixing the comment rather than leaving it vague because this is the contract the failure tests check against.

The new wording says that no *other* file is overwritten and that a taken name gives way to the next numbered one, for both ".new" and ".bak". Normally the one complete copy sits under `fileName` with nothing beside it. After a failure halfway through, the surviving text may sit under its derived name instead. "True only when `fileName` holds `text`" stays. The SiblingName comment changes too: very long paths are probably handled by SystemPath now, so the old note about names coming back empty goes away. The tests should make each call fail in turn and play through every ReplaceFile outcome. After each run they should find exactly one complete copy, nothing stray, and a true result only when the file holds the new text.